The temporary-folder and file helpers used by the tests (TempDir, writeFile, readFile, lines) live only in the trimsight-host test runner, and the settings tests create their own mkdtemp folder. The settings tests also call dlopen/dlsym directly, so they cannot work on Windows. The helpers should be shared by both test suites and should not depend on POSIX.

Right now this file defines TempDir through mkdtemp and std::filesystem, and it also defines writeFile, readFile and lines, all in the hosttest namespace. Only the host runner can reach them. FreshLibraryPlugin in the settings harness builds its own mkdtemp folder, copies the plugin to a name ending in .so, opens it, and removes the folder straight away. It relies on the library being mapped already, which works on POSIX. Windows keeps a loaded library's file, though, so the removal there would fail or leave the folder behind. I am moving these helpers into a shared testkit/TempDir.h so this file keeps only the process-running code. With that, its filesystem, fstream and sstream includes are no longer needed. The header includes the new one, so the existing host tests keep calling hosttest::TempDir and the same file helpers with no other change.

In the settings harness, FreshLibraryPlugin gets a TempDir member declared before library_. Members are destroyed in reverse order, so the library closes before the folder goes away. The copy takes the built library's extension instead of a fixed .so. A test should check that a fresh copy still loads as its own library and that the folder is cleared once the plugin object is destroyed. The shared helper's implementation still needs a check to confirm it avoids mkdtemp on Windows.